The journal window shows and exports events, but it cannot maintain the journal. An operator who wants to rename a device, join two devices' histories under one name, check the journal for damage or take a backup copy has to leave for the command-line tool. The window should offer all three. Rename runs from F2 on the device shown. Joining with another device is asked about first, since it cannot be undone. The check reports a sound journal as sound and lists a broken journal's problems. A backup never overwrites an existing file.

Today the journal window reads only. It has actions for report, print, save, export, newest and oldest, and `setFiltersEnabled` turns those on and off together with the filter group. I am adding three actions to the form: ARenameDevice (F2), ACheckJournal and ABackupJournal. Each gets a slot here. Renaming depends on a device being shown, so ARenameDevice joins the list that `setFiltersEnabled` toggles. Check and backup only need a journal path, and they say so with `NoJournalPathText` when there is none.

For rename I take the device from `DeviceBox`'s current index into `devices_` and collect the other device names. I ask through a new `askNewDeviceName` service so the dialog can be faked in tests. Surrounding blanks are dropped unless the untrimmed text is exactly an existing device's name. If the result equals the current name, nothing happens. If `veks::IsValidDeviceName` rejects it, I warn and ask again, offering what was typed. A name that belongs to another device means a join. A join loses the device from the list, so it needs an explicit `confirm`, which is another service method to add. The window's own journal is read-only, so the rename opens a separate write journal under a wait cursor and closes it at once. On error I show the message. If the error is `kUnknownDevice`, another process probably changed the devices meanwhile, so I reload. On success I show `RenameOutcomeText` and reload to the new name.

Check and backup can take a while on a large journal, so they run through `RunBackgroundWork`. Each opens its own read journal inside the worker rather than sharing the window's journal across threads. Neither operation can stop midway. For check, "Отмена" means the operator no longer wants the answer, so a cancelled check shows nothing. For backup, a copy once made stays, so I report the outcome whatever was pressed. A failing check lists at most 20 problems and points to "veks12-journal check" for the rest. A message box can't hold hundreds of lines.

Backup suggests a dated name, "журнал-<ISO date>.sqlite". The save dialog asks whether to replace an existing file, but the copy never replaces one, and that includes the journal's own file. So before copying I check `QFileInfo::exists` and, if the file is there, warn that nothing was written and ask for a new name. Success reports the number of events copied, taken from the `std::int64_t` result.

Outside this file, the Qt services need the shared name dialog factored out of `askDeviceName`, and the message box runner has to return which button was pressed so `confirm` can work. The fake services record the questions and answer with `confirmAnswer`.

Tests should cover three rename cases: a name with blanks that is trimmed, a confirmed join that leaves one device and reports how many new events arrived, and a declined join that leaves the journal untouched. In each case the device box should show the expected device afterwards. They should also confirm that the rename question carries the device, the proposed name and the other devices. For check and backup: a sound journal is reported sound; backup to an existing file leaves that file empty and warns; the backup exports the same output as the original; and after corrupting every segment's event count, the check lists the problems.